Several GUI flow test fixtures each repeat the same boilerplate. Each creates a screen "screen_a" with a full-size 800×600 panel "pan_a" and makes it current. Several also spell out the same move/press/frame/release/frame click sequence. Factor this into the shared test helpers so tests stay short and consistent.

Right now InputGadgetFlowTest derives from GuiTest and overrides SetUp. That override creates "screen_a", adds a "pan_a" panel covering 0,0 to 800×600, and calls qor_SetScreen. The fixture also holds the screen and panel pointers and defines its own Click helper: Move, Press, Frame, Release, Frame. ContainerTest and ListGadgetFlowTest carry the same SetUp word for word. The button tests inline the same five-step click many times. The duplication means any change to the standard layout has to be made in every fixture.

I'll put a free Click function in the shared guitest header, next to Move, Press and Frame. I'll also add a ScreenTest fixture derived from GuiTest that owns the screen/panel setup and the two pointers. That header then needs the panel and screen includes.

This fixture keeps Key and Type, because they are specific to it, and drops everything else by inheriting ScreenTest. ListGadgetFlowTest's Click differs: it runs one extra frame with the pointer resting before the press. So it keeps its own override and calls guitest::Click. The existing flow tests should pass unchanged, since the click sequence and layout stay identical.